The balance listing run from the command line builds its filter conditions by hand from the name, the model and the "只看低于下限" option, while the stock balance page builds its own copy. The two can quietly drift apart, and then the printed or exported balance no longer matches what the page's "查询" shows for the same choices. Both should get their filters from one shared definition.

Right now `balanceFilters` joins `ProductFilterFragment(options.name, options.model)` with `BelowMinimumFragment()` when `options.belowMinimum` is set. `StockBalancePage::QueryFilters` joins the same product fragment with its own `belowMinimumFilter()` helper. So the balance's filter rule exists in two places, and nothing ties them together. Movements already have a shared composer, `MovementFilterFragment`. I'll add a balance counterpart next to it that takes name, model and a below-minimum flag, and have both callers use it. Making the tool call into page code, or the page call into the tool, would couple the wrong layers. The page passes `m_belowMinimum && m_belowMinimum->isChecked()`, so a missing checkbox still counts as "off". With the flag off, the result has to equal the product fragment alone, and empty or "所有" selections still add no condition there. A test should pin both flag values: off gives exactly `ProductFilterFragment`, and on adds `BelowMinimumFragment` after it. The tool's and the page's strings should come out identical for the same inputs.

While I'm in this file, both `printListing` and `writeListReport` reach through `ADOConnection1.engine().sqlTarget()` to get the statement target. I'll ask the connection for `sqlTarget()` directly. I still need to check that the connection's accessor returns the same target the engine did, so the generated SQL doesn't change.